The C interface reports valid as false for a German IBAN whose form and check digits are right but whose bank has no check method in the chosen rules (account_error qdTestingMethodUnknown). The command-line `quandor-check iban` calls the same IBAN valid. Users of the C interface and the Python package get the opposite verdict from the tool for the same input. All three should agree that an account which cannot be checked does not make its IBAN wrong.

The check tool decides its verdict with a local helper, IbanValid. It accepts result.Valid(), and it also accepts an IBAN that has IbanOk() with nAccountError equal to qdTestingMethodUnknown. That helper drives the CSV "valid" column in AppendVerdict, the Result line in ShowVerdict, and the exit code. The C interface's SetIbanResult fills `valid` from plain Valid(), which rejects the uncheckable case. So the rule exists only inside the tool, and the C API disagrees with it. The Python package probably sits on the C API and inherits the same gap. Copying the condition into SetIbanResult would leave two copies that can drift apart. Changing Valid() itself is wrong, because its documented meaning, "right, and so is its bank connection where one was checked", is narrower and C++ callers may rely on it. Instead I give IbanResult a named predicate, ValidOrUncheckable, that says whose verdict it is. The tool's three call sites use it in place of the helper, and SetIbanResult uses it too.

The `valid` comment in the C header needs updating to describe the uncheckable case. A C test should validate a DE IBAN at an unassigned bank code under the current rules. It should expect iban_error qdIbanOk, account_error qdTestingMethodUnknown and valid true. It should then restore the original rules so later cases are not affected. Bad check digits must still give false, since IbanOk() is required.